Tests that need to click a page element as a person would each repeat the same block: find the element's box by id, scale by zoom, send a mouse click. The duplication is error-prone and inconsistent. A single reusable way to click an element by id across tests is wanted.

In this shell test, clicking the 'show' element is done inline. The test evaluates a script that reads getBoundingClientRect for the element and returns its centre. It asserts that two values came back, then calls QTest::mouseClick on later's focusProxy at that point multiplied by zoomFactor. The downloads fixture does the same for 'get', with an extra null check on the surface that this test lacks. I will put that logic in the shared helper header as ClickElement, which takes the browser and an id. That header then needs the QTest and gtest includes.

I return a ::testing::AssertionResult rather than asserting inside the helper. ASSERT_* in a non-void inline function will not compile. A void helper would not stop the caller on failure. Returning a result lets each caller wrap it in ASSERT_TRUE. The result also carries a clear message: a missing element, or a page with no surface yet. Here the call becomes ASSERT_TRUE(ClickElement(later, "show")). The existing WaitFor on the /page/Later request and lock level 0 still checks the outcome.